The byte count reported by the TFTP transfer is wrong. Once the server's child session ends, the server forgets that child's count, so progress reported after a transfer finishes, or queried from the server's own task during callbacks, can fall back toward zero or go backwards. Callers need a sent-byte figure that never decreases and that they can read safely from any thread.

Right now bytesSent() asks m_server->bytesSentByChild(0) while a server exists. Only end() stores a snapshot in m_sentAtEnd. Two problems follow. The server drops a child's count when that child ends, so between the session finishing and end() running, the live query can read 0 and the snapshot taken in end() can also be 0. Also, m_server is a plain unique_ptr that start() and end() change, while bytesSent() and transferEvent() run on the server's task, so that pointer is read across threads. I keep a high-water mark instead, in an atomic m_sent. I also keep an atomic m_live pointer that is set before the server starts and cleared before destroy(). Because callbacks and destroy never overlap, the server task can use it freely. noteSent() reads the live count and raises m_sent only upward, using a compare-exchange loop. It runs on every transferEvent, so FINISHED and error events capture the count before the child is forgotten, and it runs again in end(). bytesSent() returns the larger of the live count and m_sent. start() resets m_sent and clears m_live again if setup or start fails.

A test should check that bytesSent() still reports the full size after the FINISHED event and after end(). It should also check that the value never drops while polling during a transfer, and that a new start() resets it to 0.